The desktop-shortcut tests only clean up when a case ends. If an earlier run was interrupted, a leftover shortcut or folder under the same name can sit on the real desktop and skew the next run, so each case has to delete it by hand first. Shortcuts a case names should be gone both when it starts and when it ends. Separately, the tray-menu test should show that Remove acts on the entry Save just selected.

Today `Desktop::Join` only records the path, and the destructor deletes each one, trying it as a file and then as a directory. So a case starts clean only if the last run finished. The e2e shortcut test calls `DeleteFileA` itself before starting Corvane. `ShortcutReplacedOnlyOnYes` repeats the file-or-directory delete inline because some rows make a folder under that name. I'll put that delete in a static `Clear` on `Desktop`, have `Join` clear the path as it records it, and have the destructor use it too. The rows in `ReplacedOnlyOnYes` then call `Desktop::Clear(lnk)` in place of the inline line. The e2e test's own pre-delete can go. Keeping `Clear` static lets a case reset a path between rows without building another `Desktop`.

In the tray-menu favorites test, the old code selected row 0 and removed "A". I'll drop that `Select` and press Remove straight after Save. The expected menu then loses "Typed on CPU 0" and keeps A, B and C, which pins down that Save leaves the saved entry selected. I'll also tighten a couple of long comments while I'm there.